Several lines in the PNG test-fixture writer run past the project's column limit: the row-size arithmetic, the `Write` signature and its libpng calls, the reserve in the pixel-buffer overload of `EncodePng`, and `WritePngFile`. The matching header and a couple of other sources have the same problem. Please bring these lines back within the limit so the code reads comfortably and formatter checks stop flagging it. This must be purely a layout change. The PNG bytes produced, the function signatures, the default arguments and the error handling all stay exactly as they are.

Today the fixture writer works correctly. `RowBytes` multiplies width, channel count and bit depth as `std::size_t` and rounds up to whole bytes. `Write` sets up the setjmp frame, then calls `png_set_IHDR`, and adds `png_set_PLTE` and `png_set_tRNS` when the fixture carries a palette or transparency. `EncodePng` for a `PixelBuffer` reserves width × height × 4 bytes before filling rows. `WritePngFile` writes the encoded bytes and throws if the stream fails. The only problem is width. Each of these statements has at least one long line, which overflows the limit the rest of the file keeps to. The longjmp comment above `Write`, for example, already sits right at the edge.

I want to wrap each offending line at argument or operator boundaries and change nothing else. The multiplications break after each `*` between two casts, with the operands aligned under the first cast. Function parameters and call arguments continue under the opening parenthesis. The one-statement `if` that calls `png_set_PLTE` moves its body to an indented next line and stays without braces, matching the other brace-less single statements in the file.

The code offers a tempting alternative: pull the casts into named locals, such as a `std::size_t` width or a palette count, so the lines shrink on their own. I am not doing that, for two reasons. First, it changes code structure in what is meant to be a layout-only pass. Second, inside `Write` it would add locals between `setjmp` and the libpng calls that may `longjmp`. The comment there explicitly keeps that frame to plain data, and I would rather not have to reason about local state across the jump. Wrapping keeps every expression, and the order of evaluation, identical.

There are some edge cases to watch. The setjmp call must stay the first statement in `Write`. The ternary that picks `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE` must remain a single argument. The casts must keep wrapping exactly the same operands, so the widths of the arithmetic don't change. In `WritePngFile`, the `reinterpret_cast` and the `std::streamsize` cast just land on separate lines.

The header needs the same treatment: the `WritePngFile` declaration wraps, keeping `withAlpha = true`, and the trailing comment on `greyKey` loses its extra alignment padding. The surface code gets the same treatment: the file comment is reflowed, and the `memset` in `SetSize`, the `destRow`/`sourceRow` lambdas, and the copy loops in `BitBlt` are wrapped. So does the resampler: `RawTaps`, the horizontal and vertical passes, `WeightPair` and `InterleavePair`. Anything else over the limit still needs a look, ideally by running the formatter across the tree rather than hunting for lines by hand.

Since behaviour must not move, no new test is needed. The existing suite, which relies on these fixtures to encode PNGs, should build and pass unchanged. A useful extra check is that `EncodePng` produces byte-identical output for a couple of fixtures, including a palette-plus-tRNS case and an interlaced one, before and after the reflow.